In the window, --lyapunov does nothing: the exponents are only measured in headless runs. Users want the window's readout to show a live estimate of the largest Lyapunov exponent, and the final values to be reported when they quit.

Right now the chaos measures are driven only by the headless path. suitChaineChaos calls prepareMesures under some condition and otherwise advances with suitPas, and prepareMesures fills the lyapunov and section globals without releasing what they already hold. In the window the pilot can probably restart the chain, so prepareMesures may run more than once. To avoid leaking, I free both with libereLyapunov and libereSection before preparing again. Those functions still need a look to confirm they tolerate an empty or already-freed state on the very first call.

For the readout I add a small accessor instead of exposing the lyapunov global. It returns false when no exponents were requested or when enPanne is set, so a failed preparation is never read. Otherwise it gives the first value from lisExposants, which is probably the largest. The readout asks only for chain k == 0, because the measures follow a single chain.

fenetre keeps its plain pilote call when exposants is 0. Otherwise it opens the chaos measures, sets suitChaine, and closes them after pilote returns, which is where the final values come out.

A test should pin down four things: no readout without --lyapunov, a value only on chain 0, no leak when the chain is prepared more than once, and false after a failed preparation.